When a grid shows rows it reads from their owner, it asks for one cell at a time. A long table therefore costs one call per cell, and the owner must look up the same row again for every column, as the speeds window does with each material. I want the owner to hand over a whole row's texts in one answer, with the grid reading each row only once while it is shown.

Today `GridModel::cell` calls `source_(row, col)` for any row past the kept `rows_`, through a `TextSource` taking a row and a column. `keepSourcedRows` does the same, looping over every column of every sourced row when it copies them. So each cell costs a trip through the `std::function`, and owners like `SpeedsWindow::fillRows` index `calc_.rows()` once per column. I am replacing the signature with a row source: `void(int row, std::span<std::string_view> texts)`, which fills one view per column. A span sized by the grid keeps the owner from allocating, and the owner finds its record once and fills every field from it.

Since views repay the whole row, `cell` keeps the last sourced row it read in `sourcedRow_` and `sourcedTexts_`. Both are mutable because `cell` is const. A miss first clears the vector to `columns_` empty views, so any view the source leaves unset reads as empty. Keeping only one row, rather than caching each row as it is read, is deliberate: it stays small and still covers reading a row's cells in turn. The views stay valid under the existing contract that the source answers until the rows change. `replaceRows` and `keepSourcedRows` must reset `sourcedRow_` to -1 when they drop the source. `keepSourcedRows` can reuse one buffer for every row. `FlexGrid`, `SpeedsWindow` and the tests' lambdas take the new type. A test should check that reading each column of one row calls the source only once, and that setting sourced rows still reads nothing.